The fuzz targets and the console unit test each build their own way of feeding text to an Input, either through a descriptor or read back as "what's left". That duplicated setup drifts apart. Share one helper so every check compares the same thing.

Right now the fuzz targets reach for fuzz::Descriptor and fuzz::rest. Meanwhile the gtest Stream class hand-rolls the same idea. It fills a memfd, rewinds it and wraps it in an Input over a three-byte storage buffer, and it keeps its own rest() that joins read_line output with newlines. Two copies of "text behind a descriptor" and "unread text" can disagree, and the unit test cannot use the fuzz-only helpers. I'm moving both into a shared streams header as streams::ThroughDescriptor and streams::unread. This file's trace and the final FUZZ_CHECK then call those, and the other fuzz targets get the same switch.

The Stream test class then holds an optional ThroughDescriptor next to a plain text Input. I need to check that ThroughDescriptor keeps the tiny refill buffer that the deleted comment described as "so that every lookahead crosses a refill". If it doesn't, the test loses that coverage. unread should also keep rest()'s newline-joining behaviour. The tests should show that in-memory and descriptor streams still trace and leave identical remainders.